A label preview currently records each page as a picture and then replays it into the window. When a delivery carries names of millions of characters, that detour is probably costly. The preview should paint the page directly into the window's image, looking the same as before.

Today RedrawPreview selects the preview device and brackets DrawPage with BeginDraw and EndDraw. That fills the picture that GetMetafile returns, and PaintPreview then replays it scaled into the widget. The facade offers only GetMetafile. The main form can reach the metafile device's internals only by including it directly, which it does now. I want a facade call, SetPreviewTarget(image, target). It forwards to the metafile device's new SetDirectTarget through a dynamic_cast and does nothing on the GDI or printer back-ends. That way the form can drop its metafile and QPicture includes. The header needs only a forward-declared QRect.

A null image switches the device back to recording. An image without pixels or an empty target gets nothing drawn. The painter on the image must be closed before the image goes away, even if drawing throws. The free DrawPreviewPage helper therefore ends drawing and clears the target in a destructor. GetMetafile still decides whether the form shows the bitmap. A test should render a page with huge survey and company texts and check that the ink stays within the label grid.